When a take goes through the server race started at key-up, that request's figures and tags never reach the timing line that each take writes. This holds for every way a take ends: silent delivery, typed or wrong-field insertion, the recovery card, an empty ending, and the instant path. We want the race's trace recorded on that line whenever a race exists, so server-backed takes can be diagnosed and compared against on-device ones.

Today each ending of `deliver` marks "insert", the non-silent ones tag who handled the take, and each calls `timing.write` with a count, the source and an outcome. `emptyEnding` tags the mic, "by" and "app" before it writes. The delivery input now carries `studio`, the server race started at key-up, and that race may hold a `trace`. Nothing folds that trace into `timing` before the line is written, so the server's side of the take is lost. The fix is to add the trace just before each `timing.write`, after "insert" is marked. That covers the silent branch, the inserted branch before the typed or wrongField outcome, the not-inserted recovery branch, and `emptyEnding`. `endInstant` in another file needs the same.

I am putting this in a shared `SessionSteps::addTrace` helper instead of repeating the null check at five sites. The helper does nothing when `studio` is null or has no trace, so on-device and non-cloud takes stay unchanged. It also runs `timing.add` inside `safely`, so a bad trace cannot abort delivery before the line is written. The call has to come before `write`, because anything added afterwards would probably be dropped. A test should run each ending once with a race that carries a trace and check that the trace's figures appear in the written line. It should also run once with no race and check that the line is the same as before.